In the news panel, each row in the list has words and an icon, and these cover most of the row. Pointing at them should count as pointing at the row. Clicking the words or the icon should open that item in the centre panel, exactly as clicking the row's bare background does. Turning the wheel over them should scroll the list. The row's border should light up while the pointer rests on them. Today the words and the icon probably swallow these events, so most of a row feels dead to the pointer.

The existing test clicks a row and checks that the item appears in the centre panel. That only proves the row itself reacts. Each row also has child controls: the text under NEWS_ID_ROW_TEXT and the type icon under NEWS_ID_ROW_ICON. A pointer over one of them is probably hit-tested to the child, not the row. If so, the row's click handler never runs, the wheel never reaches the scrolling list, and CTRL_HOVERED lands on the child rather than the row. Since the words fill most of a row, the panel probably feels unresponsive for most clicks.

I could give the label and the icon their own handlers that forward to the row. That would have to repeat three behaviours (click, wheel and hover) for every child a row ever gets. I'd rather have the row's decorative children let pointer input through to the row, so there is one place that decides what a row does. Before settling on that, I need to check how the panel code picks the control under the pointer. The save and load screens also use rows with words and pictures, so the same idea may be worth checking there.

The test should cover all three paths on real content. It needs a row whose icon actually loads, so I take the pods' rank icon from officer_rank_icon(0); that needs game/player.h. It needs enough items that the list scrolls, so I post twelve fillers plus two items with scenes. Clicking the last row's words must make news_panel_clicked_alert return that item, show the centre panel, and leave CTRL_HOVERED on the row itself. Clicking the icon of the row before it must select the first item. Because the list opens at its end, scroll_y starts above zero, and a wheel turn of -3 must lower it.